A line-width marker or a restore marker that comes last in a display list may still turn into drawing on paper: an extra point, or a figure of its own. Printed staves with a weight now end on a restore point, so this case occurs. A trailing marker should draw nothing, and the figure before it should stay as it is.

Line-width markers already have a test that says they draw nothing when a drawn point follows them. The print form of a weighted staff now writes a weight marker and then a restore point at the end of the staff, so a marker can be the last triple in the list. The figure building probably handles a marker by its position next to real points, and I suspect a marker at the very end is treated as part of the open contour, or starts a new one. I need to check how buildFigures and markOnePointFigures treat the final triple, and fix that path rather than trimming markers in the writer. The screen lists still carry them, and any list may end on one.

The test should build a list with pens 1, 0 and then a marker, for both -99 and 99. It runs markOnePointFigures and buildFigures with 64, then checks for exactly one figure whose first contour has two points. The marker value goes into the failure message so the failing case is clear.